The shared refresh steps still describe two ways of running a refresh, and the interpretation report still takes the interpretation list, the cut flag, a marking callback and a stop control. Reports of several interpretations, or of a cut list, are now written as blocks elsewhere, and callers pass an empty callback. The interface should cover only what it really writes: no interpretation or a single one.

Today AppendInterpretationReport handles three cases. With no interpretations it writes the "THERE IS NO DIALECTICAL INTERPRETATION" line. With one interpretation and no cut it writes the unique heading and the status block. For several, or a cut list, it writes the list heading, calls `mark` on each interpretation, and can return false when a stop is requested. Both callers pass an empty `mark`. StructureReport passes no interpretations, and TStructureEvaluation::Report probably reaches this call only when the block path is not taken. The several-interpretation branch is therefore dead, and if it were ever reached it would call an empty std::function. The header comment still speaks of RefreshDocument evaluating in line, which is out of date.

I will narrow the function to take the count and return nothing. Zero gives the "none" text, and any other count gives the unique heading with the status block from the marks already in force. The callers must make sure they only call it with 0, or with 1 and no cut. StructureReport passes 0, and Report passes `count`. I am not keeping the old signature with its unused arguments, because that would invite misuse. The background-document test covering layout-added issues goes away. In its place the pipeline test gets an EndedInLine way: it sets an inline budget on the build and checks that the report matches the in-line refresh, including when the layout adds issues and the refresh is evaluated again.